The file stream tests check two related things separately. One test reads a whole file in chunks and confirms that releasing each stream closes its descriptor. Another test confirms that reading happens on demand, so a file rewritten after opening is read as it is at read time. That second test never checks that its stream's descriptor is closed. Both behaviours belong to one story about opening and reading a whole file, and every stream opened there should be covered by the descriptor check.

Today `WholeFileInChunksAndReleaseClosesIt` counts the entries in /proc/self/fd before a loop. The loop opens the fixture file with `FileStream::Open` and reads it with chunk sizes of 1, 99999, 100000 and 200000. The test then checks that the count is back to where it started. A separate test, `ReadsOnDemandSoLaterChangesToTheFileAreSeen`, writes "ab" to grow.txt, opens it, rewrites it as "xyz", and expects reading in chunks of 8 to return "xyz". That stream is released outside any descriptor count, so a leak on that path would go unnoticed. Both tests also repeat the same open-and-read setup.

I will move the on-demand check into the whole-file test as a scoped block after the chunk loop and before the final `openFds()` comparison. Its stream is then released inside the measured region. I will rename the test `WholeFileInChunksReadOnDemandAndReleaseClosesIt` so the name covers all three claims, and delete the standalone test. I considered adding a descriptor count to the old test instead, but that would copy the counting lambda into a second test for no gain. The comment in the block should say plainly that nothing is read ahead.

The block needs its own scope so the `ComPtr` is destroyed before the count is compared. The grow.txt file is written through `m_dir`, so it is probably cleaned up with the fixture's directory. The assertion should stay exact: "xyz", not "ab" and not a mix of the two. That pins down that the stream takes no snapshot at open time. Related test files are being trimmed at the same time, and their removed cases still need a look to confirm nothing they covered is lost.